The settings lists (precision, max degree, fraction format, graph quality, line, grid, labels, theme, language) have no accessible names, so a screen reader announces them without saying what each one controls. Each list should be announced by the label painted beside it, as the calculator's keys and fields already are.

The kNames table maps control ids to accessible names. It covers the keypad keys and the mode input fields such as KV_INEQ_INPUT, KV_GRAPH_INPUT and the system row buttons, but it has no entries for any KV_SETTINGS_* control. The nine settings lists therefore go unnamed. I will add one entry per list and point each at the ui:: string the settings page already uses for its visible label: kPrecision, kMaxDegree, kFractions, kQuality, kLine, kGrid, kLabels, kTheme and kLanguage. I could write separate kName… strings for them, but reusing the label strings keeps what is heard the same as what is seen, and a later wording change only has to happen in one place.

I should check that each of these constants is a plain label and not a format string that carries placeholders. The test everyKeyAndFieldHasAName iterates over modes, so adding KV_CMD_SETTINGS to its data rows makes it fail whenever any settings control is left unnamed. The digits line in the keys help is a separate adjustment.